Running the monthly job twice for the same invoice date bills every customer a second time. A rerun after a partial failure, or a simple slip, then leaves duplicate invoices. The `month` command should skip customers who already have an invoice of that date and warn about each one, the same way `bill` is meant to. Users who really want a second invoice for the same date need a way to say so, and that is the `--again` option. The command's help, synopsis and header comment should describe this behaviour and the option.

Today `runMonth` builds a `MonthlyJobOptions` from the output folder, the PDF switch, an optional server name and the import files. It then lets the monthly job invoice every customer and group. Nothing stops a second pass on the same date from creating a new set of invoices. The invoice run is getting a skip-already-invoiced mode through `SetSkipInvoiced`. A customer with an invoice closing on the run's date, either its own or as a member of a summary, is then logged with an `AlreadyInvoiced` warning and not billed. That mode is off by default, so the desktop program still bills whoever the user picks. The `bill` command turns it on unless `--again` is set.

For `month` I want the same rule. I only pass the user's intent down: `options.again` takes the value of the `again` flag. The monthly job then has to map that to `SetSkipInvoiced(!again)` on its run. I still need to check that part of the job code. I don't want to call the invoice run from here directly, because the command only fills options and the job owns the run. I register `again` as a plain switch with the same help text as on `bill`, so the two commands read alike. I extend the synopsis, the details and the file's header comment to match. While here, I put the includes in alphabetical order.

Some edge cases need care. A group member that was already billed through a summary invoice should be skipped as well. A first run on a fresh date must bill everyone as before. A test should run the sample month twice for one date. The second run must create no new invoices and log one warning per customer. A third run with `--again` must bill everyone again.